Shortcuts show up as Mac glyphs such as ⌥⌘M, and arrows appear as ←. This happens in log lines, the recorder button and the settings note. PC keyboards have no such symbols, so users can't read them. Shortcuts should be spelled the way a Linux desktop spells them, for example Alt+Super+M, and arrows, Backspace and Delete should be named in words.

Right now HotKeyModifiers::displayString emits the ⌃⌥⇧⌘ glyphs in a fixed order. HotKeyCombo::displayText puts those glyphs in front of keyLabel, so log lines read ⌥⌘M. The specialLabels table gives US-layout letters and punctuation, and judging by the recorder test it also gives glyphs for some keys, since an arrow shows as ←. I'll switch the modifiers to "Ctrl+", "Alt+", "Shift+" and "Super+" and keep the same order. Each name carries its own "+", so displayText can still just concatenate with no joining logic. Arrows, Backspace and Delete take their xkbcommon keysym names. Code 51 becomes "BackSpace" because a PC's Delete deletes forward, and 117 becomes "Delete". The header comments on specialLabels and displayText need to say this.

Tests should pin down the full modifier string whatever order it was built in, Alt+Super+M from displayText, and the labels for 51 and 117. They should also check that every special label starts with an ASCII byte, so no glyph slips back in. The settings note example and the recorder and pane expectations change to match.